The breadth-first path search is slower than it needs to be. For each neighbour it tries, it recomputes grid coordinates and bounds-checks both the visited grid and the map layer. The grid's set border already keeps the search on the map, so the inner loop should just step by offsets without those repeated checks. Results must not change.

Today SearchQueue tries eight directions per dequeued cell. For each one it recomputes the direction index modulo DIRECTION_COUNT, forms x and y, calls MarkerIsSet and MarkerSet (each goes through MarkerByte's range check), and then IsCellBlocked, which goes through MapLayer_At and its null check. The marker grid has a ring of set bytes around the area, and a neighbour that is still unmarked lies inside the layer. So those checks never fire on the hot path. I will precompute the eight steps once per search as a cell delta, a marker-byte delta and a layer-cell delta, and index raw pointers from the entry's base offsets. To give the search and MarkerByte one shared formula for a cell's byte, the header gets an unchecked index helper computed in ptrdiff_t, so large widths cannot overflow int32.

The walkability test, flags negative, becomes a small helper that both the new loop and IsCellBlocked use. Marking a blocked cell before testing it stays as it is. A test should check that paths found, including their direction order, match the old search on maps where the start or goal is on the border.